The properties dialog always shows a "Nápověda" (Help) button, even when no help is wired up, so clicking it does nothing. The button should appear only when help can actually be shown. The general tab also has a typo: the own-mouse-cursor checkbox reads "kuzor" where "kurzor" is meant. Both make the dialog look unfinished.

Today the PropertiesDialog constructor relabels the OK, Cancel and Help buttons of the button box and then builds the pages. Nothing looks at whether the host provides a help callback, so when host_.showHelp is empty the Help button stays visible but does nothing. Disabling it would still leave a control the user can never use. Hiding it is cleaner. I make its visibility depend on whether host_.showHelp is set, using static_cast<bool> on the callable. I make the same change in the options dialog so the two behave alike. The label text is still set before that, so when the button does show it keeps its Czech caption. This probably only matters where a host leaves showHelp empty. The Help click handler elsewhere should still be checked to confirm it guards against an empty callback.

The typo is a one-word fix in the cbOwnCursor label in buildGeneral. The object name stays "cbOwnCursor", so any lookup by that name still works. A test should check two things: the Help button is hidden with an empty showHelp and visible with one set, and the checkbox text is "Vlastní kurzor myši."